A Selection object in the simulated host rebuilds its whole list of shapes on every Count and Item call. Walking a long selection by index therefore costs quadratic time. Count and Item should take constant time while still reporting correctly after the selection, the iteration mode or the shapes change. A way to get all the IDs at once is also wanted.

Today shapes() returns a fresh vector each call: the window's selection reported by mode_, or own_ reported by mode_, and empty when usable() fails. Count and Item each call it, and Item keeps the returned list by value. So a loop from 1 to Count over a long selection redoes all the work on every index. I want to list once and keep the list, remembering what it was made at. It is stale when the selection's change count moves, when mode_ changes, or, for a spatial query answer, when a shape is removed from the page. A window drops deleted shapes from its selection and counts that as a change, so its page's removal count can be zero in the key. An answer keeps deleted shapes, so its key needs page_->removalCount().

I'll key on a tuple and keep the cache in mutable members, so shapes() stays const and returns a reference. When the object is not usable, the cache is cleared and the flag reset. I could have made callers batch their reads, but index loops are common, so caching inside is the better fix. GetIDs can reuse the same list. Tests should check that a selection held from the start matches a fresh one, by Item and by GetIDs, across mode changes and deletions. They should also check that a spatial answer loses a shape deleted after the query.